Every GUI test file repeats the same setup. Each one has its own block of Qt and gtest includes. Each one also wires up the file-dialog runner by hand in SetUp and must remember to reset it in TearDown, with small variations between files. This duplication makes new GUI tests tedious to write and easy to get wrong. I want these pieces shared so each test file states only what is particular to it.

In this fixture the main form, notifier and temp dir are declared, and the file-dialog replacement is set up by hand. It keeps a Requests vector and a Next choice. SetUp installs a lambda through file_forms::SetFileDialogRunner that records the request and returns Next. TearDown hides and resets the form and clears the runner. Other test files repeat this pattern, with slight differences: one answers with the request's own FilterIndex instead of a fixed one. I plan to move the includes into a common header. In that header I will add a small RAII object that installs the runner when it is constructed and clears it when it is destroyed. It will also hold Requests, Path, and a FilterIndex where 0 means "use the proposed one". An RAII member is better than a base-class SetUp because it cannot be forgotten and it composes with each fixture's own SetUp.

Here the fixture keeps a Requests reference alias so the test bodies stay unchanged. Choose now writes Path and FilterIndex on the helper. Its default of 1 keeps the old behaviour, so no test changes its expectations. TearDown only needs to reset the form. I'm dropping the explicit hide() and trusting the form's destruction to take the window down, which I should confirm. One thing to watch is member order. The reference alias must be declared after Dialogs so that it binds to a constructed object. A cancelled dialog is still represented by an empty Path. The existing tests should pass as they are: same recorded requests, same files written.